The player-screen view tests and the lecture-page tests each build their own QML host for the video player screen: an inline window or root item with a Loader, their own engine set-up, and their own helpers for finding, checking and clicking items. The copies have already drifted apart. The retry-button clicks in the view tests also go out as soon as the error overlay appears, before its button is laid out, so they can miss and the tests turn flaky. I want both suites to open, close and click on the lecture page through one shared harness, with clicks that reliably land.

Today each case in this view test creates a fresh QQmlEngine with "qrc:/" on its import path and builds a green Window from the inline windowQml. That window holds a Loader named "loader" wrapping VideoPlayerScreen, with the lecture, module and offlineOnly passed through as root properties. show() sets those properties, activates the loader and reads screenState from the loaded item. The leave case ends the page by switching the loader off. Clicks go through a local centreOf() that maps the item's centre into the scene and sends a QTest::mouseClick there. The lecture-page test has nearly the same harness in rootQml, adding a Material theme and a ShellOverlayHost, plus its own part/text/shown/centre/click helpers. That is two copies of one idea.

The flakiness comes from the retry cases. As the code reads, the error overlay is only created when it is needed, and the test clicks its retryButton straight after shown("errorOverlay") turns true. At that moment the button may not have its final geometry, so the centre that centreOf() computes can fall outside where the button ends up, and the click is lost. The test then waits for loading to finish and times out. A bare mouseClick cannot report this, so the failure only shows up later as a timeout.

I am taking the harness out of both tests and putting it in the shared test support as LecturePageWindow. It owns the window and the engine, and it offers open(video, module, offlineOnly), close(), page(), state(), part(), text(), shown(), centre() and click(). click() takes either an item or a name and returns a bool, so a miss fails at the QVERIFY on the spot. Before it clicks, it waits until the item is visible and laid out. I prefer this to adding waits or polling geometry inside each test, because the lecture-page suite clicks many controls and would need the same guard. Keeping the inline QML in both files and only fixing the clicks would leave the two harnesses drifting.

This test keeps what it needs to differ. It builds the window with Engine::Plain at 800 by 700, matching its old size, while the lecture-page test presumably picks the setup with theming and the overlay host. The old code made a new engine per case so that the QML singleton belonged to that case. Creating the helper in init() and resetting it in cleanup() keeps that one-instance-per-case lifetime. cleanup() still waits 300 ms afterwards so the player can release its video output once the window is gone, and the raw window pointer is cleared along with it. The platform channel stays with ScreenEnv, which records the calls, so the count assertions keep working as before.

Other changes follow. findItem leaves the ScreenEnv header, which now includes support/lecture_page_window.h, so the part() helper here must still find it through that include. I need to check this. state() simply delegates. show() calls open() and checks that page() and state() are present. The leave case calls close() instead of deactivating the loader.

The tests should still pin down the same behaviour. Closing the page saves the position exactly once and asks the platform back, so syncCount() is 1 and platformCalls has two entries. A retry after the stream recovers, or after an offline download arrives, clears the error overlay and resumes playback. Each retry click must now be asserted directly, so a click that misses fails at its own line rather than after a 15-second timeout.